TFormOpcjeProgramu and TFormAutoAdaptacja each carry an identical hand-written AsGuiBrandView that wires the form's Gui() settings load/save behind a null-on-destroy guard. The duplication should go, so every form exposes its GUI settings hooks the same way and fixes land once.

Right now AsGuiBrandView in both forms builds a zefo::BrandView by hand. It captures a QPointer to the form, and its loadSettings and saveSettings lambdas forward to Gui().LoadSettings(ini) and Gui().SaveSettings(ini) only while the form still exists. The two bodies differ only in the form type. In TFormOpcjeProgramu, AsBrandView already delegates to a helper in zefo::indicators (AttachedView), and that namespace also holds FrameView. So the natural home for this is a function template there, GuiSettingsView<Form>, that takes the form pointer, with the form type deduced.

A template fits better than a shared base class or a virtual method. The forms only need to share a Gui() that returns something with LoadSettings and SaveSettings taking an IniFile&, and QPointer needs the concrete QObject type. The guard must keep its behaviour: once the form is destroyed, each hook silently does nothing. Other forms with the same pattern probably exist and should be checked. A test should show that loading and saving still reach Gui() while the form is alive, and that calling the hooks after the form is deleted neither crashes nor touches anything.